A PlayerShip can be created without knowing which mission it belongs to. The game and tests then wire the ship into g_mission's registry by hand, which is easy to forget. Every player ship should be tied to its mission from the moment it is created.

Right now PlayerShip has a default constructor. Code that needs the ship in the mission's registry has to do it separately. One death test, for example, sets a name and then puts g_player into g_mission.GetRegistry()["player"] itself. Level::Load takes the raw player pointer and probably reaches the registry on its own. The real need is that the ship knows its mission, so I am changing the constructor to take a pointer to the Mission. In this file, the two places in the PlayerShipTest cases that rebuild g_player must now pass &g_mission. The behaviour under test stays the same: a profile without a hull leaves GetHull() null, and saved weapons reload into the same slots.

I prefer the mission pointer over keeping a default constructor with a setter. A setter would let a ship exist without a mission, and that is the gap I want to close. Every other construction site has to follow. That covers CreatePlayer, the fixtures, the fuzzers and the benchmarks, and any of them that do not already include world/campaign/Mission.h need that include. The existing part and save tests should still pass unchanged once they construct the ship with the mission.